Several of the converter's test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, short helper functions and the long parameter lists of the parameterized suites. So every later edit to these tests either carries unrelated reformatting noise or leaves the files out of step again. The stream-copy test file has the problem, and so do its neighbours. They should be brought into line with the formatter's output, so that a formatting check over the tests reports nothing. Behaviour must not change: the same cases run under the same names with the same expectations.

Right now the stream-copy test includes `<ostream>` ahead of `<functional>`, so the standard headers are not in sorted order. `PrintTo` for `CopyCase` is written as a single line with its body inside the braces. The `INSTANTIATE_TEST_SUITE_P` list for `Containers, StreamCopy` has been packed by hand: some lines carry two `CopyCase` entries and their neighbours carry one, with no pattern the formatter would produce. When the formatter runs, it sorts the includes, puts the `PrintTo` body on its own line, and re-packs the case list in its own way. That reformatting is the noise I want gone.

The cause is plain drift. These files were probably formatted by hand, or under settings that differ from the current configuration. Nothing is wrong with what they test. The fix is to accept the formatter's output as it stands. I could instead hand-tune the lists to look tidier, or wrap the instantiation blocks in formatter-off markers so the grouping I like survives. I'm rejecting both. Hand tuning drifts again the next time someone adds a case. Formatter-off regions would also shield those blocks from any future checks. Letting the tool own the layout is the only choice that stays stable.

The important edge case is that nothing semantic may move. Every `CopyCase` must keep its input file, extension, expected stream list, tolerance and optional configure lambda. That includes the `3 * kFrame` and `2 * kFrame` tolerances for AVI, the `4 * 0.026` tolerance for the transport-stream MP3, and the lambda that disables subtitles for the MP4 output. The explanatory comments must stay attached to the cases they describe. Order matters too, because the formatter only re-wraps entries and never reorders them. Test names come from `info.param.input` and `info.param.extension` in the name generator, so they stay identical and existing test filters keep working. Swapping the two standard includes is harmless because neither header depends on the other.

The same drift exists in the sibling test files, and they should be reformatted together rather than piecemeal:
- The re-encode test: its `Conversion` helper's `QObject::connect` call, the `Logged` predicate, the ffmpeg `Samples` invocation, `PrintTo` for `EncodeCase`, and a long `ASSERT_TRUE` message.
- The CLI test: `PrintTo` for `CliCase` and several `CliCase` entries whose argument vectors now wrap.
- The preview test: one `RunProcess` call.
- The failure-before-transcoding test: `PrintTo` for `OpenFailure` and the stream-map lambda.

In every one of these, only whitespace and line breaks change. Arguments, connection types and expected messages stay as they are. I'll still look over the remaining test files in case one that I haven't noted is also out of style.

No new test is needed, because the change adds no behaviour. What the existing suites should confirm is that the parameterized suites build and produce the same set of cases and the same generated names. The CLI suite's names are index-based (`"case" + std::to_string(info.index)`), which is one more reason the order must not change. The re-encode and stream-copy suites should keep passing with their current tolerances. Beyond that, running the formatter in dry-run or check mode over these files should report no differences, and that clean result is the real acceptance criterion.